One header declares everything about launch presentation and placement memory on GTK 3 / X11: the process-wide launch and placement controllers, the GDK/desktop rectangle conversions, and the watched window's outer frame. Code across the layer should be able to include just the part it needs, while every file that includes this header still builds unchanged.

Today this header includes gtk/gtk.h, presentation.hpp and placement.hpp. In mireva::native it declares launch_controller() and placement_controller(), the rect_from_gdk and rect_to_gdk conversions (desktop origin bottom-left of the primary monitor with y up, GDK top-left with y down), and window_outer_frame. Its comment says it exists for the demo tool and the window tests. Other code that needs, say, only the conversions or only the frame query has to take the controllers and GTK with them. I'll move the declarations into focused headers: desktop_displays for the desktop's displays in desktop coordinates, probably with the conversions; launch_platform_gtk and placement_platform_gtk for the two controllers; and window_watch for the frames of watched windows.

I could instead change every includer to name the focused header it needs, but that touches files I don't need to touch. So this header becomes an umbrella that only includes the four, and its comment now covers the rest of the layer too. Each focused header has to bring in its own GTK and type includes, because this one no longer includes gtk/gtk.h. No declaration may be lost or declared twice, and the comment on the window-manager timing of window_outer_frame has to move with it. A test should check that each focused header compiles when included on its own, and that rect_from_gdk and rect_to_gdk give back the starting rectangle after a round trip.